When a game is recorded and later replayed, the speedhack.txt setting is read fresh from the user folder each time. If the file has been added, edited or removed since the recording, the replay runs at a different frame step, or fails to load, and drifts from what was recorded. The replay should use the speed setting the recorded session saw, including the case where the file did not hold a whole number. Recorded games then replay faithfully no matter what is on disk.

Today ReadSpeedFile scans game.folders.user for any entry whose name contains "speedhack.txt". If one is present, it parses the exactly-named file as a whole number with std::from_chars. A good value goes into game.state.speedOverride. A bad one sets game.world.loadingProblem to the "does not hold a whole number" message and returns false. All of this reads the live disk, so a replay sees whatever is there now and not what the recorded run saw. The recording/replay facility in platform/tape.h already provides IsReplaying, TakeStep and KeepStep, and RecordedStep has SpeedFile and BadSpeedFile kinds, so I can route this input through the tape.

I'll rename the disk-reading body to ReadSpeedFileFromDisk and lift the error message into a shared constant, because both paths need the exact same text. The new ReadSpeedFile, when replaying, takes a step expecting Kind::SpeedFile. If TakeStep fails it returns false. A BadSpeedFile step restores the loading problem. Otherwise it restores speedOverride from step.value. When not replaying, it reads from disk and keeps a step that records success or failure together with the current speedOverride.

One edge case is no speed file at all. Then the disk read probably returns true with speedOverride left as it was, and that value gets recorded. Replay restores it, which should match. I should check how TakeStep handles the BadSpeedFile kind when SpeedFile is the one requested. A test should record with a valid file, a bad file and no file. It should then replay each with the disk changed and check that speedOverride, loadingProblem and the return value match the recording.